Session files and process slots each do their own descriptor-level exclusive locking and whole-file reading with raw descriptors and hand-written close paths. I want one shared, self-releasing implementation with unchanged behaviour, so the two cannot drift apart or leak a lock.

Today SessionFile holds its lock as a bare int, m_lockFd, and locked() just tests whether it is non-negative. It also keeps a private static readPath for reading a bounded file. ProcessSlot repeats the same open/flock/close sequence in acquire and lockDead, and has its own destructor and unlock helper. Neither retries flock on EINTR, and every caller has to remember to close. The hint file is also written in place, so a write can be torn. I am moving this into a movable owner that closes on destruction and reports held() and busy(), and into shared read and replace helpers. I prefer that to copying the ProcessSlot code into SessionFile, because one owner also gives lockDead a clean return value in place of the -1/-2 codes.

In SessionFile, m_lock replaces m_lockFd and readPath goes away. The .cpp probably needs its constructor, remove, read and peek reworked on top of the shared pieces, and any manual close dropped. The shared read keeps the documented contract: a missing file reads as an empty string, and a file over maxBytes or unreadable gives nullopt. Tests should pin that contract, show that locked() is false for a second holder while the first is alive or has only been moved from, and true again once the lock's owner is destroyed, and cover self-move of the lock owner.